The debug-info line program test only checks header fields. It should also confirm that the line program's first instruction sets the address to main's address. Without that anchor, the line rows cannot be tied to real code addresses, and a debugger cannot map code back to source lines.

Right now `LineProgramIsVersion2WithNineStandardOpcodes` checks several things: minimum_instruction_length is 1, opcode_base is 10, and the 4-byte unit_length plus 4 equals the section size, so there is one program. Nothing looks past the header. To find the first opcode, I read header_length from bytes 6 to 10. In a version 2 header that field counts from the end of itself, so the program starts at offset 10 plus that value. Before indexing, I assert that `start + 7` is less than the section size, so a short or broken section fails cleanly instead of reading out of bounds.

The expected encoding is the extended opcode form: a 0 byte, a length of 5, sub-opcode 2 (DW_LNE_set_address), and a 4-byte address. I decode the address with `WordsFromBytes`, the same way the header words are read, and compare it to 0x8000027C, which is probably main's address in this fixture. I still need to check whether the emitter already writes this opcode or needs changing.